The database client has no way to run several statements as one transaction. Each statement goes to whichever connection is free, and one that cannot have run is sent again on a fresh connection. So a BEGIN, the statements after it and a COMMIT can land on different sessions and never form a transaction. I want to open a transaction from the client with `newTransaction`, queue statements on it that run in order on one connection, and commit or roll it back, with a rollback if it is released while still open. I also want to be told once how it ended: committed, failed, or unknown after a lost COMMIT.

Today the connection threads share one queue of `Statement`s. An idle connection pops the next one, runs it through `runWithRetry` and hands the outcome to `deliver`. That fits single statements: a statement that cannot have run is simply sent again, possibly after the connection is opened anew. Inside a transaction it is wrong. A reopened connection is a new session, the transaction died with the old one, and resending would quietly run the statement outside it. Nothing in the client ties consecutive statements to one connection either.

I want the transaction to wait its turn like any other work, so I give `Statement` a shared pointer to a `TransactionCore` and push a marker statement with only that set. Whichever connection takes it calls `serveTransaction` and stays there until the transaction ends. The core keeps its own queue of steps guarded by a mutex. `next` blocks on a condition variable until a step arrives or an ending is chosen, and a rollback wins even over queued steps. I considered pinning a connection outside the queue, but the marker keeps ordering and fairness with other callers for free. While a transaction is open, other client statements simply wait for another connection. Adding the field means every aggregate initialiser of `Statement` needs an extra `{}`.

BEGIN can still go through `runWithRetry`, because nothing of the transaction exists yet. After that, steps use new connection methods `runHeld` and `runHeldText`, which never reopen. If the connection is gone they report it as lost. They re-prepare only when the session is still there.

Failure handling needs care. If a step fails, I roll back and record the error. If the error may have run and the session was lost, `settledError` waits in `awaitSessionEnd` so the error can be marked settled. A result handler that throws also rolls the transaction back. On COMMIT, success gives the committed state. A failure that may have run gives the unknown state plus the settled flag, since only the rows can tell. A failure known not to have run is an error followed by a rollback. If ROLLBACK itself fails, I close the connection so the server ends whatever it still holds and no later statement runs inside it.

`finish` records the outcome and drops any steps still queued through their `onDropped`. It also calls every end callback and releases the work token held while the transaction is open. The failed step is dropped after `finish`, so its owner hears of it once the outcome is known. A step pushed after the outcome, or after a rollback was chosen, is dropped at once. `whenEnded` after the end calls back immediately. The handle's destructor ends with rollback, which also wakes a connection stuck waiting for a forgotten transaction. That is why `onEnd` must not capture the handle: it would keep itself alive and hold the connection. I'll document that on `newTransaction`. `ResultCallback` probably moves into the transaction header so both sides share it.

Tests should check that steps run in order on one connection and that a commit is visible afterwards. Dropping the handle without committing should leave nothing behind. A failing step or a throwing handler should roll back, drop the later steps and report the error once. A connection lost mid-transaction should produce an error rather than a resent statement. With a single connection, an ordinary statement should wait until the transaction ends, and `whenEnded` registered late should still fire.